A damaged music file that the sound library still accepts, such as a MIDI cut after its header or halfway through, ends the moment it starts. The device reports this as a normal end, so the game's music loop reopens and replays it with no pause. A waveform with a header but no samples does the same. Such files should silence their device and stay refused for the rest of the run. Separately, the game should not open the audio device or load sounds before it needs them, and must not slow the first window with them.

Today every Open goes straight to `load`, which calls `openAudio` first. So the audio device is opened as soon as any sound is named, even in a game that never plays one. Per the file's own comment, its mixing thread then wakes the process forty times a second. Waveforms are loaded right away. Music is parked in `pendingMusic_` and loaded from `idleJobs_` when the worker has nothing else to do, or at its first Play. That work, a tenth of a second or more with the SoundFont, can still land while the first window is being drawn.

The looping bug comes from `musicFinished`, which always reports `Finished`. `looksPlayable` only checks the start of the file, and FluidSynth reads the MIDI data only when playback begins, so a truncated file gets through and ends at once. The device takes that as Successful, and whatever loops the music opens and plays it again immediately. A failed `Mix_PlayChannel` or `Mix_PlayMusic` sends `PlayFailed`, but the device still drops back to Stopped, so a caller can keep retrying it as well.

I want Open to become pure bookkeeping: `remember` stores the kind, file and open ticket in `sounds_`. The first Play opens the device and then calls a new `loadSound`. If the device cannot be opened, every remembered sound gets `NoSoundDevice` in one go. That replaces the per-Open failure, since no Open touches the device any more. A waveform whose chunk has `alen == 0` counts as a load failure, because it would end at once.

For music there is no load-time signal, so I measure how long it actually sounded. A post-mix hook bumps an atomic buffer counter, each owner records the count at which its play started, and `musicFinished` reports `Unplayable` if the piece ended within `musicAtOnceBuffers` (2, roughly 50 ms). A real piece lasts seconds, and the synthesiser's tail alone lasts two. I prefer this over a wall clock, because it counts what the mixer really did even when the audio thread is late. On `Unplayable` the device closes its sound, goes to NotOpen with `UnplayableFile` and emits Failure. The file's path, size and modification time go into a set, so a later Open of the same unchanged file fails at once without touching the engine. An `OpenFailed` carrying `UnplayableFile` adds the file to that set too. The device needs to keep the key in `fileKey_` for this.

To keep the first paint clear, the worker's jobs stay queued until a gate releases them. The gate waits for the first widget Paint event, then one more event-loop turn so the frame is shown, and falls back to a one-second timer. Without an application object the jobs are released at once. The idle queue goes away, since lazy loading makes it pointless. Shutdown needs care: if the engine stops before release, the worker must exit without running queued jobs, and after release it drains the queue as before. The post-mix hook must also be removed together with the other callbacks. I also route each command through `platform().soundCommand`, which still needs a look on the platform side.

Tests should cover a MIDI cut after its 14-byte header, a MIDI cut in half, and a WAV cut after its 44-byte header. Each should end in one Failure, with no repeated Done. A fresh Open of the same file should leave the device NotOpen with `UnplayableFile`. The existing cases for a broken waveform and a broken MIDI must keep their current reports.